Some lines in the number-formatting code, and in other source files, run past the project's column limit, and layout elsewhere is uneven: switch cases on one line, ternary chains out of alignment, arguments wrapped inconsistently. The code should be brought into line with the project's formatter style so that the files read consistently and later edits show only real changes.

In this file, two statements run past the column limit. The first is the shift in ExactWhole that builds the wide integer from the 53-bit mantissa. The second is the exponent_digits computation in LayOutDecimal, which takes max(2, DigitCount(...)) of the scientific exponent. The fix is purely layout. I break the shift before its operator with a continuation indent, and I put the exponent_digits initializer on its own line after the equals sign. Neither the arithmetic nor the order of evaluation changes, so the strings that ExactWhole and LayOutDecimal build stay byte for byte the same.

I let the formatter's own wrapping decide the breaks rather than choosing them by hand. Hand-chosen breaks would only be undone by the next formatting run. The same pass touches the other files: the importer errors and the dropped-reading reports, the delimiter switch, the line splitter, and the EPW reader. Some lines there that were split early get joined back up to the limit. No test needs to change. Running the existing formatting tests, plus a check that the formatter now leaves these files untouched, should be enough.